When the installer saves a price list and the settings cannot be written, nothing tells them. The save seems to succeed, but the list is gone on the next run. The save should report the failure, with a reason shown to the user, and keep the list that was stored before.

Today DesktopSettings::Put returns void, and the protected SetValue that each backend implements returns void too. A caller therefore has no means of learning that a write failed. The system backend (QSettings) can fail when its file is read-only or cannot be reached, and the failure is lost. I want SetValue to return false when the value was not written, and Put to pass that back. That is smaller than adding a separate status query or a sync step to the interface, and it keeps the answer tied to the write that produced it. Callers that store incidental settings can ignore the result. The ones the user stores on purpose, starting with the price list, can check it.

The QSettings-backed implementation needs a look so that it reports the real outcome, probably by checking its status after sync. The test MemorySettings gets a writable switch, so that an unwritable store keeps what it held and returns false. rememberPriceList in PlanServices should turn a false result into a message the user can read, such as 无法写入设置文件, and return an empty string on success. A test should pin down both cases. When writable, the new list is stored and read back. When not, the message is returned and the previous list remains. In both cases only the price-list key is stored.